When the main window is smaller than the console form, GO and "STOP ALL" can scroll out of sight. The operator then has to scroll to reach the two most urgent buttons. The window can also be shrunk until those buttons cannot be shown at all. Files dragged onto a text box of the console, including a title list's box, are pasted in as typed addresses instead of becoming cues, as they would over the rest of the form. A title picked from a list should show from its start, not its end.

Today Build lays out the form inside the scroll area with fixed positions, and BuildCuePanel puts m_go and m_stopAll at fixed places on it. A smaller viewport only scrolls, so nothing keeps the two buttons in sight. No minimum size is set. My plan is to record each button's geometry in form coordinates at the end of BuildCuePanel, as m_goHome and m_stopAllHome. Then, after every resizeEvent and scrollContentsBy, I recompute where they belong. The visible rectangle in form coordinates is the viewport's size placed at -m_form->pos(). I take the union of the two home rects and find one offset that pulls it inside that rectangle. Moving both buttons by the same offset keeps their spacing. When the visible part is smaller than the pair, the left and top edges win, so the top-left corner of the block stays reachable. Once the offset is null the buttons land back at their home. I raise them only while they are displaced, so they sit above whatever they overlap. I prefer this to moving them out of the form into some fixed overlay, because layout and tab order stay as they are.

For the minimum size I use the union's size plus the scroll bar extent. I add a few pixels of slack on top of that, so the pair still fits when both scroll bars are showing. KeepGoInSight must return early when the buttons don't exist yet, because resize events can arrive before Build finishes.

Drops happen because QLineEdit handles a file URL drag itself. At the end of Build I install m_formHook on every QLineEdit under m_form; findChildren also reaches the line edits inside the combo boxes. FormEvent then sends those line edits to the drag-forwarding code, and the frame's onDropFiles maps the drop point to a channel. For the title list, after activated calls ChooseTitle and RefreshRow, I set the line edit's cursor to 0 explicitly. The refresh keeps the cursor in place when the box has focus, but a picked title isn't typing.

Tests should check these cases:
- At a small window, GO stays inside the viewport at every scroll position.
- GO returns exactly to its home once the window is large enough.
- The window can't shrink below the minimum.
- A file dropped on a channel's file box produces a cue.
- The chosen title's cursor is at 0.